The file does not match the project's formatter style. The trailing comments on the `peers` and `masking` members of `Panel` are spaced differently from the other members. One `register_gauge_peers` call in `main` is laid out differently from what the formatter produces. The file should format cleanly, so formatting checks pass and real diffs stay readable.

In `Panel`, the `peers` and `masking` maps carry their trailing comments ("windows as clips", "windows as masks") with extra padding. The `lists` member's comment sits two spaces after its semicolon, so the padding on the other two looks inconsistent. In `main`, the `register_gauge_peers(p, g.module, g.module, [](int64_t) {}, false)` call is written on one line. The formatter apparently wants a different layout there, probably because of how it treats a call with a lambda argument followed by further arguments. It is a whitespace-only mismatch.

I will apply exactly what the formatter emits. I won't hand-tune it, and I won't rewrite the lambda argument to avoid the wrapping. Rewriting code to dodge a formatter rule would be a semantic change hiding inside a style fix. Behaviour must stay identical: same arguments in the same order, same members, same comments. The only meaningful check is that running the formatter over the file afterwards produces no changes and the build still compiles. Other files may need the same treatment, and that still needs a look.